The test sample disc fixture has a small helper in its anonymous namespace whose only job is to build one MP3 file with an ID3v1 tag and no MPEG frame, for the Pulp "His N Hers" track. A named function for a single use makes the fixture harder to scan. Build that file where it is written, and keep the "no frame" intent visible in a short comment.

Today the anonymous namespace holds `frameless_mp3(title, year)`, which returns 1000 'x' bytes followed by `id3v1_tag(title, year)`. Its only caller is the `SampleDisc` constructor, for "Pulp - His N Hers/01 - Joyriders.mp3". The other tracks use `mp3_file`, which carries real frames. This one deliberately has none, probably so that whatever reads bitrate from the disc meets a file with a tag but no MPEG frame. I want the fixture compact, in line with the trimming going on in the neighbouring test files.

The plan is to drop the helper and pass `QByteArray(1000, 'x') + id3v1_tag("Joy", "1994")` straight to `write_file`, with a trailing comment saying there is no frame. I'm not adding a parameter to `mp3_file`. That would change a shared helper to serve a single caller. The bytes written must stay exactly the same: the same filler length and character, and the same title and year. Then every test that relies on this disc's frameless track keeps its expected values. No test needs changing, and the existing suite is the check. The `add` helper and the namespace's closing brace stay as they are.